Two waveform tests that compare seek-path bin peaks against a full decode each carry their own copy of the same full-decode loop. The loop opens the file's default track, walks its packets, keeps only decoded packets of that track that have a start time, and records each packet's peak by its start. One copy also builds the mono mix. The duplication makes the tests harder to read and easy to let drift apart. The full-decode reference should be computed in one place. Both tests should keep their current checks, and a file that fails to open should still fail the test with the error text.

Right now SeekPathPeaksMatchTheFullDecode and SeekPathPeaksEqualTheFullDecodeInEveryContainer each open the fixture with open_default_track on the ffmpeg backend and loop over reader->next_packet(). They skip packets from other tracks and packets with no start, and skip any packet whose decode call returns something truthy. For the rest they store packet_peak(buffer) in a map keyed by the packet start. The second test also calls append_mono_mix into a vector it later uses as PCM reference. Apart from that mono step, and the first test's ASSERT_TRUE(open.ok()) carrying no error message, the two blocks are the same.

I'll move the loop into a free helper placed above the seek-path tests. It takes the file name and an optional pointer to a mono vector, and returns the peak map. A nullable pointer fits the one difference better than two helpers or a bool flag. The caller that wants samples owns the vector and passes it in. The other passes nothing and pays nothing. The comment will say the map is empty when the file does not open.

The tricky part is the open failure. ASSERT_TRUE only works inside functions that return void, because it expands to a bare return, so it cannot stay inside a helper that returns a map. Instead the helper calls ADD_FAILURE with the file name and open.error().text, then returns an empty map. The test still fails, and the message now says why. That is better than the first test gave before.

Each caller then adds ASSERT_FALSE(full.empty()) so the loop stops instead of comparing against nothing. The second test already had that check after the block. The first test needs it added. This check also catches a file that opens but yields no decodable packets. The first test never checked for that before, so this is a slight tightening, not a change in meaning. The map becomes const in both tests, since nothing changes it afterwards. The second test keeps declaring mono itself and passes its address.

No new test is needed, because this is a refactor of test code. What still has to hold is that both tests pass with the same fixtures and the same comparisons. The map should have the same keys and values as before, since the filtering and peak logic move unchanged. The mono vector should hold the same samples in the same order, since append_mono_mix is still called per packet right after the peak. A quick check that a missing fixture produces a clear failure message, rather than a crash, would confirm the error path.